The terminal front end should turn on mouse reporting, so that clicks can pick rows and the wheel can scroll. Some users want to keep the terminal's own mouse selection for copy and paste, so a setting must let them switch this off. Clicks must never count as a way out of the "terminal too small" screen.

In this curses-style terminal code, TakenWhileTooSmall decides which keys count while the window is too small. Escape, Ctrl-C, scan 68, 'y' and 'N' are taken. Everything else, including cursor keys, Enter and space, is ignored. The key decoder now produces PcKey::Click values, and PcKey has a clicked flag. So I need a test that confirms a click, for example at 3,3, is not taken. Otherwise a stray click could act as a leave key.

Turning on mouse reporting takes ordinary selection away from the terminal, so it needs a switch. I'm adding MouseWanted, which reads the setting's raw text (nullptr when unset). I want it on by default, because the feature is useless if nobody finds it. An empty value, "on", "1" and "yes" also mean on. "off", "OFF", "0", "no" and "N" mean off, so matching has to ignore case and probably only needs a leading 'n' for no. The test should pin each of these, with the value printed on failure. The place that enables the terminal's mouse mode then still has to check this.